On the line page of the add/edit window, the "การวัดการใช้งาน" (meter readings) caption on the box around the meter start and end fields does not read as a frame title. It should look like a captioned group, as the prefixes box in the temple settings window should too. The two fields must sit clearly under the caption without overlapping it.

Today Panel1 in Tadd_edit::BuildLinePage is a TPanel at 250,160, 260 wide and 60 high. Edit3 and Edit4 sit inside it at tops 4 and 30. A panel is the wrong control for a titled frame. What is wanted is a group box with its caption in the frame edge, so I am making Panel1 a TGroupBox. That means changing the member's declared type in the header and including GroupBox.h. I keep the name Panel1 so other code that uses it still works, though that code needs a look to confirm it only relies on what a TGroupBox still offers.

A group box puts its title along the top edge, so children at top 4 would run into it. I move Edit3 to top 24 and Edit4 to top 52. I grow the box to height 82 and raise it to top 156 so both lines fit. Its right edge stays at 510, clear of MaskEdit11 at 520. The settings window's GroupBox1 gets the same change of type. A form test should check that a panel and a group box each fully hide the labels beneath them, with no ink showing through.